Dropping a file from Explorer onto a profile in the main window's list does nothing today. A single file dropped on a row should launch that row's profile with the file opened in place of the profile's saved parameters. Users can then open a project quickly without editing a profile or using the command line.

In this file, CreateComponents attaches LV1, subclasses the list with ListProc and fills the group box backgrounds. Nothing tells Windows that the list accepts dropped files, so Explorer never sends it WM_DROPFILES. I need to call DragAcceptFiles on the list's handle right after the subclass is set. The subclass procedure then sees the message and can pass it to a drop handler. That handler hit-tests the drop point, takes the file only when exactly one is dropped, and launches through a shared LaunchRow with the file. DragAcceptFiles comes from shellapi.h, which needs windows.h first, so both includes go at the top with a comment on the order.

I register on the list rather than on the whole form because only a drop onto a row has a meaning.

The edge cases a test should pin down:
- Two files start nothing.
- A drop below the rows starts nothing.
- A missing file raises the not-found error, starts nothing, and the window stays.
- A valid file launches the second row's profile with the file quoted.
- That profile's stored parameters stay unchanged.